File-system helpers such as the atomic staging file and the Windows system-path conversion sit under the text library, next to real text code. Callers also carry their own copies of low-level write loops. The file-system code should live in its own area, and the workbook export on Windows should stop keeping a private write routine.

On Windows, WorkbookFile::Finish reads the separately written file back with ReadWholeFile. It seeks the stage descriptor to the start with _lseeki64 and then pushes the bytes through a local WriteAll. That helper loops over _write in chunks of at most 1u << 30 and fails on any return of zero or less. The atomic-file code already has its own WriteAll for the same job, so this file keeps a second copy of it. As the file-system pieces move out of core/text, this is a good moment to drop the copy.

I don't want to make the shared WriteAll public or keep the local one. Instead I will have the staging file write its own data through its descriptor, so Finish becomes stage.Write(written.value()), and the seek stays where it is. The error path still formats ErrnoText(errno), so I need to check that the shared loop leaves errno from the failing write untouched and splits large buffers on Windows the same way. The include of system_path_windows.h moves to the new location. I also need to check where ReadWholeFile is declared now, since it is leaving the atomic-file source. A test should check that after Finish the staged file holds exactly the separate file's bytes, and that a failed write returns an error.